The cell command codes are scattered as bare numbers and as private local constants across the cell editors and the active-cell dispatcher. Examples are 0, 13, 127, 256, kSpace and kEnter. Readers have to guess what each value means, and the files can drift apart. Every place that reads or writes a capsule's Command should name these codes in one shared, consistent way.

Today the selection editor compares capsule.Command against kSpace, kBackspace and kEnter, which are probably defined locally. ShowSelection resets the copy's Command to a literal 0. The other editors compare against the same local constants, and AnswerMarks against a raw 13. The dispatcher uses raw 13, 256, 127, and the range 1..126. Nothing ties these values to the capsule type that owns the Command field. That type already carries named states such as kEditNone.

I will give cmcCellCapsule its own command constants and switch every use over to them. These are kCommandNone, kCommandSpace, kCommandBackspace, kCommandEnter, kCommandDoubleClick, kCommandLastTyped and kCommandLastCharacter. Leaving each file with its own aliases would keep the duplication this is meant to remove. The values must match the current ones exactly. Restrict's check (Command >= 1 && <= 126) becomes > kCommandNone && <= kCommandLastTyped, so kCommandNone must be 0 and kCommandLastTyped must be 126. kCommandLastCharacter must stay 127, kCommandEnter 13, and kCommandDoubleClick 256. The range checks in the text editor (key > 32 && <= 126) can stay as written. Once nothing uses the local kSpace-style constants, I should remove them.

Behaviour must not change. Tests should pin down the following: space steps the selection forward and backspace steps it back, Enter opens the list, a double click still maps to Enter, and restricted cells still cancel typed keys.